While the main window is hidden during a long tree comparison, its progress goes only to the hidden window's hint line, so nobody sees it and nobody can stop the scan or the walk. The progress should be visible at that time, with a working Cancel.

Today `set_progress` only calls `view_.set_hint`. When the window is hidden, that text is lost and the window's cancel button is out of reach. The port interface now offers `show_progress(text, cancel)`, a box with a Cancel that requests a `CancelToken`. So `set_progress` should call it whenever `main_window_visible()` is false, passing `&view_.gate().cancel()`. That Cancel then reaches both the walk and the scan. For the scan, I also hand the same token to `scan_branches` through the options. Before scanning I reset the token, so a press left over from earlier does not end this run at once. Before `show_report` I take the box away with empty text. Showing the main window also hides it, which covers the other exit paths.

The test keeps the window hidden and has the scripted port press Cancel at a chosen update. Pressing at the scan's A (the third update) should mean nothing is walked, no branches are kept, the window comes back, the box is down, and history still gets its entry. Pressing at the walk's A (the tenth update) should leave the walk waiting for next subdir.